The settings test opens the program's stored settings through its own private helper. That helper repeats the organisation and application names ("Kestrane", "Zelvane") that the shared test support already uses to clear settings. If the names ever change, or another test needs to read or seed raw stored values, the copies can drift apart. A test could then inspect a different settings store from the one the program reads. Every test should reach the program's settings the same way, from one place.

Right now the AppSettings fixture has a static Stored() method that builds a QSettings from "Kestrane" and "Zelvane". The test uses it to check the raw value saved under Workspace/DWIDirectory and to seed Workspace/ModelDirectory and Workspace/ScoreWidth. The shared test support builds the same QSettings inline inside ClearSettings. So the settings identity lives in two spots, and the one in this test is fenced inside a fixture that other tests cannot use. Other test files are starting to need raw access to settings, and each would grow its own copy.

I'm moving the accessor into the shared support header as test::Stored(), with ClearSettings calling it. In this test I drop the fixture's method and call test::Stored() wherever the old method was used. The fixture keeps only SetUp, which clears settings. The QSettings include goes too, because the support header already includes it. I could instead have made the fixture method public or derived other fixtures from it. That ties unrelated tests to AppSettings, though, while a free function next to ClearSettings fits how the support header is already laid out.

The behaviour has to stay identical. Each call still returns a fresh QSettings value on the same organisation and application, so a write through one instance is visible to the program's next read. The assertions stay as they are: one trailing slash on directories, "/songs" as the stored form, and 448 as the score width default for 0, -20 and a non-numeric value. The test should keep passing unchanged. That pins down that the shared accessor points at the same store the program uses.